Every web engine test program repeats the same start-up lines in main. Each one makes a temporary home, points HOME and the XDG folders into it, and then prepares the engine process. The copies are already drifting apart. One place should own this setup, so the tests stay isolated the same way and the setup has a single place to change.

In this test's main, a QTemporaryDir is created. HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME are each set to a subfolder named after the variable, and then pexal::prepareWebEngineProcess() runs before QApplication is built. The same block appears nearly word for word in the other engine tests. Some carry the explanatory comment and some don't. Some call the function qualified and some unqualified. I want a small RAII helper in tests/support, pexal::test::FreshEngineHome, that does all three steps in its constructor. It has to be a named local so the temporary directory lives until main returns, not a free function whose QTemporaryDir would be deleted on return.

Order matters. The helper has to run before QApplication, and in the soak and media-session tests it has to run after they set QTWEBENGINE_CHROMIUM_FLAGS or start the private session bus. Before, the home was set first and only prepareWebEngineProcess came last. Now the whole helper moves to the position prepareWebEngineProcess had. Each test still has to show its own state isolation and normal engine start-up after the move.